A device's on/off state is stored and passed around as free text: "True", "False" or empty. Every comparison has to know those exact strings, and nothing stops some other text from slipping into the state. The state should be a closed set of on, off and not-yet-reported inside the program, and become text only in broker payloads and browser output. Behaviour that users see should stay the same.

Today Registry::Replace treats an empty State string as "no state yet." When a device that is already known is listed again without a state, it takes the previous state and UpdatedAt from that device, but only if the previous state is non-empty. SetState runs the payload through normalizeValue, gives up on an empty result, and compares strings to decide whether anything changed. The meaning of those strings lives in constants and a comment, and Device::On has to do a case-insensitive comparison. I am replacing the string with an enum that has Unknown, Off and On, plus ParsePower, which returns an optional. An unrecognised payload then becomes nullopt, which stays separate from the Unknown value a device starts with. Keeping strings with tighter checks would still leave any text assignable.

In Replace, the empty checks turn into comparisons with Power::Unknown. In SetState I check the optional and compare the enum values. StateChange::previous becomes a Power and defaults to Unknown. Other places have to follow: deviceFromObject, the boolean-to-text path, which now uses PowerName, the engine test and the benchmark. Tests should pin down that ParsePower accepts and rejects the same inputs normalizeValue did. They should also check that PowerName gives "True", "False" and "" and that On and Off parse back to themselves, and that the JSON still writes "state":"".